The source across the project is not laid out consistently. Some constructors split their initializer onto a second line even when the whole signature fits on one. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways from file to file. Include order and line breaks in long expressions also vary. The whole tree should follow one mechanical formatting style, so reviews show real changes and not layout noise.

In this file, the accessibility wrappers SwatchAccessible, OptionAccessible and DropDownAccessible each break the constructor onto two lines, with the QAccessibleWidget base initializer on its own line, even though each one fits on a single line. The queued press in SwatchAccessible passes its lambda to QMetaObject::invokeMethod on one line. Elsewhere, long invokeMethod calls keep the lambda body inline after the receiver. The cause is hand formatting with no single rule applied. I'll apply the project's formatter settings uniformly rather than hand-editing each spot. That means short constructors get joined onto one line, and every invokeMethod call breaks after the opening parenthesis, with each argument on its own line where the call is long. The same pass probably touches other files too: include sorting, ternary alignment, and one-line case statements.

Nothing here should change behaviour. The queued click keeps Qt::QueuedConnection, so the chooser's own modal loop still does not run inside the accessibility request that asked for the press. The comment explaining that stays as it is. The role each wrapper reports (Button, RadioButton, ComboBox) stays the same. What I should check is that the build succeeds and the existing accessibility and dialog tests still pass unchanged. A formatter check that fails on any unformatted file would keep the style from drifting again.